The host position tracker cannot tell plugin code how the host moved between two blocks. Code that follows the transport needs to know whether playback simply continued, whether the host stood still or played the same block again, or whether it located somewhere else, backwards or forwards. The answer has to stay right when a host's song position runs a little faster than the tempo it reports, as on a tempo ramp. It also has to stay right when the reported tempo changes between blocks. Otherwise ordinary playback gets treated as a relocation, or a real jump gets missed.

The tracker already takes a sample rate through prepare and is fed one position report per block. The tests so far check the notes it produces while tempo and block sizes vary. Nothing it gives back says how the latest report relates to the one before. So I want it to classify each report as moving on, repeating, or jumping, and expose that through getMove returning a HostMove. A naive check would compare the new ppq with the old ppq plus the beats the block should have covered at the reported tempo. That fails for a host whose song advances about 2% faster than the tempo it states, because the gap grows every block. It would also misread a block whose tempo field has just changed.

The prediction therefore has to rest on what the host has actually shown. I plan to judge a report against the pace seen over recent blocks, and against the previous block's tempo rather than the new one. That way a report at 90 BPM whose ppq moved at the old 120 BPM pace still counts as moving on. A report equal to the last one in both ppq and sample is a repeat. Going back to an earlier block start is a jump. A subtler case is a block that starts at sample 768 when the previous 512-sample block began at 512, so it should have ended at 1024. Even if its ppq fits the tempo, the host went back half a block, and that has to count as a jump. The tolerance for drift must still be tight enough that a quarter-beat offset on top of the ramp is caught.

The test runs one fresh tracker per case at 48 kHz and 512-sample blocks, sets the sample time on each report, and checks only the classification of the last report. The cases cover steady running, a repeated block, going back to the first block, going back half a block, a learned 2% drift, a quarter-beat jump within that drift, and a tempo change.